The built-in picture is drawn on another thread from the very start of the program. The main window takes it too early, in its construction, before the window has set itself up. It can end up waiting on unfinished drawing. The window's own setup should run first and the picture should be taken as late as possible, so startup overlaps the drawing instead of stalling on it.

Today CreateComponents calls Image1->SetPicture(MakeBuiltinPicture()) while it builds the widgets. MakeBuiltinPicture takes the picture that StartBuiltinPicture began drawing on another thread. By its header comment, the shapes and name are painted only once the application exists. So asking for the result while the components are still being made probably makes the constructor wait. Meanwhile the rest of the window, including its polish and native handle, has not been built yet, and that work could have run in parallel.

I'll move the SetPicture call to the top of FormCreate, before Rebuild(5), which is as late as it can go before the picture is first used. In the constructor, just before FormCreate, I'll force the window's own setup with ensurePolished() and winId(), so that cost is paid while the other thread is still drawing. Image1 stays hidden in between. Rebuild may read the image, so the picture must be set before Rebuild, and that ordering is the thing to keep. A test should check that Image1 holds the built-in picture once construction ends. It should also check that Rebuild(5) sees that picture, not an empty one.